The report-case table in this test file has grown several entries that each carry the same hand-written lambda. The lambda tells the fault file system to fail one kind of file call with a given OS error after a given number of successful calls. Only the call kind, the error number and the count differ between them, yet each case spends four lines on the boilerplate, and that hides what the case is about. I want these cases to say in one short expression which call fails, with which error, and after how many calls. The behaviour the tests check must stay exactly the same.

Today the table of report cases builds its fault setups inline. Five cases pass a lambda of the same form to the fault file system: the write failure, the failed signature line read, the failed read after the last byte, the failed seek after the last byte, and the failed target close. That form takes a MemoryFileSystem and a FaultFileSystem, ignores the first, and calls faults.failCall with a FileCall, an OS error number and a skip count. failTargetOpen already wraps exactly this pattern for the create call with a skip of 1. So the file already holds a helper of the right shape, just hard-wired to one call kind.

The root of the noise is that failTargetOpen was written for one purpose instead of in general terms. I plan to lift its body into a general factory that takes the call kind, the OS error and the skip, and returns the same kind of lambda. It will capture all three by value, since the lambda outlives the call that builds it in the static REPORT_CASES array. failTargetOpen then becomes a one-line forward to it with FileCall::create and a skip of 1. That keeps its name and meaning for the cases that already use it.

I could instead have written a separate named helper per case, such as one for failing writes or one for failing closes. But the skip counts are what carry the meaning: which read or seek in the run's sequence fails. The comments above the cases explain those counts, so passing the count straight in keeps each case next to its comment. A general helper also avoids multiplying functions that differ only in a constant. Another option is a struct of fields inside ReportCase. That would change ReportCase's shape and touch every case, including the ones whose setups do more than fail a single call, such as forbidList or the disk-full setup. That is more than this cleanup needs.

Edge cases are few. The helper must return something that ReportCase's setup field accepts, the same way failTargetOpen's result already does. Because it uses auto, every call returns the same unnamed closure type, and that is fine only as long as the field is a type-erased callable or a template-friendly type that already takes failTargetOpen's lambda. I'll keep the argument order the same as failCall's, call then error then skip, so that nobody misreads a skip as an error code. I'll put the helper before failTargetOpen so it is declared before it is used.

Nothing else needs to change. The cases keep their names, inputs, expected target contents, exit codes and messages. Only how the setup is spelled changes: write with 29 after 3, read with 30 after 3 in two cases, seek with 25 after 5, close with 31 after 2. I must copy each triple exactly. A slip would move the failure to a different call and quietly change what the case tests.

The existing parameterised tests are what pin this down. Each case's expected message and resulting target text must come out the same as before. If any triple were mistyped, the matching case would report a different file or phrase. Running the full REPORT_CASES suite should be enough, with no new test needed.